Root's link reads its store folder from ovrad.conf, and a member of the shared group may be able to write that file. When a member-writable ovrad.conf names a store inside a folder that only root may enter, root's link should not serve that store. Root's link should also never stall on a store index that a member has replaced with a named pipe. Every request must still get an answer, either the item or "not found". These rules need to be pinned down by tests that run in the account namespace alongside the existing planted-store test.

This test file has one root-only scenario, RootsLinkServesNothingAMemberPlantedInTheStores. It covers files a member plants inside a store. It does not cover two other routes. In the first, the member edits ovrad.conf so that store_plates_location points at a folder of root's. In the second, the member swaps the index for a FIFO while root's link is opening it. Root's link needs to handle both, and I want tests that state the expected behaviour, not just assume it. The account-namespace runner currently passes 1 for this fixture. With two more disabled tests in PlantedStores, I am raising that argument to 3 and keeping the 280000 budget.

For the configuration case, I write an ovrad.conf whose store is rootOnly + "/store". It enables the web server on the test port and 127.0.0.1, with websockets off. I vary only who may write the file. If the owner is the member (kDesktop.uid) with mode 0660, the request should get a 404. If the owner is root but the file is 0660 in the shared group, the group can still write it, so that case is also a 404. If the owner is root with mode 0644, only root chose the value, so the request should get a 200 and the body should contain kSecret. Keeping the file text identical across the three cases ties the outcome to write access alone. For each refusal I also expect "store folder <path>/store is not used" in link.out, so the reason can be found in the log and not only inferred from a 404. The check itself probably belongs where the link loads its configuration and decides which stores to open. I still need to look at that code to confirm whether it already tells a root-only conf apart from a member-writable one.

For the pipe case, memberStores() gives a group-writable store folder. As the member, I create a FIFO called "pipe" next to index.db. A NameSwapper running as kDesktop then keeps exchanging the two names. Meanwhile I fire 40 bursts of 8 concurrent GETs for the same key using std::async. That needs the future header. Each reply must be ok, meaning it arrived in time, and its status must be 200 or 404. If any reply times out, I report the burst number so a stall can be traced to that burst. Concurrency matters here because a single blocking open would hold up a worker, and the bursts show whether the other connections still get through.

There is an edge case when the swapper stops. It may leave the FIFO sitting at index.db. I lstat the name and, if it is a FIFO, swap it back as the member using renameat2 with RENAME_EXCHANGE. That needs fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration. After that, a plain GET must return 200. This proves the link did not give up on the store for good after meeting a pipe. It only had to answer without waiting.

In the link itself, the fix probably means opening the index in a way that cannot block on a FIFO, and refusing anything that is not a regular file. A pre-open lstat would not be enough, since the swapper races it. That is exactly why the test keeps swapping instead of planting the pipe once.

Related tests for registration and the agent-files requests are gaining similar member-writable-config cases. I am keeping the wording and the account setup here consistent with those. Each case calls link.stop() before the next case starts, so the next case can bind the same port.